Programs cannot register a window for shell-hook notifications. A shell or task-switcher window needs to be told when the foreground window changes, when the foreground window's title changes, and when a top-level window of its process is destroyed. These notifications should be posted the same way they are on Windows, so that such programs work unchanged.

The shell-hook notifications (window activated, redraw, window destroyed) come from code that already holds the MessageRouter lock. That code runs during activation changes, title updates and window destruction. MessageRouter's public Post takes an HWND and probably acquires the lock itself, so calling it from those places would likely self-deadlock or mean releasing the lock partway through a state change. PostLocked already does exactly the needed thing: it posts to a Window of this process while the lock is held. It is just private. I will move its declaration into the public posting group and add a comment that says the lock must be held. I am not adding a second entry point. Shell hooks only ever target windows of this process, which fits PostLocked's contract.

The callers outside this class are the foreground-change path, the title setter and window destruction. Each of them must keep holding the lock when it calls in. Each one posts RegisterWindowMessage(u"SHELLHOOK") with the right wParam, and HSHELL_WINDOWACTIVATED carries lParam 0 when there is no foreground window. Tests should pin down several things. A window registered twice gets one message. Registering a foreign window fails with ERROR_INVALID_WINDOW_HANDLE. A window that is destroyed is no longer registered.